In the memory game, the card labels' inner margins, which keep the digits clear of the focus mark, are fixed when the card is built. They do not follow zoom changes. After zooming to 2x, the digits crowd the focus mark. The margins should scale with the zoom like geometry and fonts do, and the zoom test should check this.

Each card's constructor sets its contents margins once, from twips::toPixels(75), at whatever zoom applies at construction time. The zoom test records each placed control's twips rect, pixel geometry and font pixel size. It then sets the zoom to 2 and checks that fonts roughly double. It never checks margins. So a card keeps its 1x margin while everything around it grows. I'll move the margin setup into a helper on the card label. The constructor will call it, and a zoomChanged override on MemoryGame will call it for each card that is a CardLabel. That re-derives the margin from twips at the current zoom. Hard-coding a multiplier would not do that.

In the test, the Placed record gets a margins field, filled from contentsMargins() when the controls are collected. After the zoom goes to 2, the test checks that the left and top margins are within one pixel of double. The one-pixel tolerance covers rounding. Widgets with zero margins pass trivially. I should probably confirm that zoomChanged is actually invoked on the form when the zoom changes.